If an entry's folder is removed, or swapped for a link to somewhere else, after its output file is created but before the file gets its name, the file should never land outside the target folder. It should be named where it was made, or in a recreated folder. It must still get its recorded time and attributes.

At present `Name` gives an unnamed output its name with `job.output.LinkAs(job.path)`. That resolves the whole path again at naming time, so a folder that was replaced by a link in the meantime sends the file through that link. The extraction now keeps the folder it created the file in, and the leaf name, on the job. `LinkUnnamed` links relative to that held folder, or falls back to `path` when no folder is held. `Name` should call it instead of `LinkAs`.

The naming thread also now owns stamping for some files. `Place` sets `stampLater` for own-stored entries, and `WriteEntry` clears it when it stamped the file itself. So `Name` has to stamp with the saved time, attributes and `unixMode` before linking. A `StampFailed` result should map to `NotStamped` in both `outcome` and `failure`. I clear the flag first so the stamp is never applied twice. The early return for `NotDecoded` stays ahead of all of this.

A test should swap the folder for a link, and separately remove it. It should check that nothing lands in the link's target. It should check that unnamed outputs are named, either in the moved folder or in a recreated one, and that temporary-name outputs fail.